The comments in the PromptEnhancer header point readers to the source files where some methods are defined, naming review_flow.cpp and browser.cpp. Those file references are no longer reliable because the code is being reorganised, so they can mislead anyone looking for these definitions. The comments should describe behaviour without naming source files, and should say which method first obtains the review server.

The header comments on enhance and interact_with_user say they are "defined in review_flow.cpp". The comment on open_browser names browser.cpp. The comment on server_ says review_flow.cpp obtains the shared instance and stores it. Those file names come along with reorganising which translation units hold these definitions, probably alongside other files. I have to confirm in the project where each method now lives. Even where a reference is still accurate, a file name in a header is brittle, and readers care about behaviour rather than location. So I drop the parenthetical file references rather than updating them to new file names, which would only go stale again. For server_, the useful fact is who fills it in. Per the comment on enhance, that method is where the reviewed flow first touches the server, so I name enhance() there. I need to check that enhance, and not interact_with_user, actually assigns server_. interact_with_user's comment says it starts the server if needed, which is a different step from obtaining the shared instance.

This is comment-only work. No behaviour, signature or member changes, so no test is needed beyond the build still passing. I still have to search the rest of the codebase for other comments that mention review_flow.cpp or browser.cpp and bring them into line too.